In the SMBIOS walk tests, every call to SMBIOSGetStructure or SMBIOSGetRawStructure starts with the same five lines: clear a pSmbios, then set its type, wanted handle, length pointer and cursor pointer. This repeats in the long-OEM-structure test and in the wanted-handle test. The repetition makes the tests harder to read and invites mistakes when a field is missed. I want each request set up in one readable line, with the tests checking exactly what they check today.

Today each test that asks for a structure declares pSmbios request{} and then assigns four fields by hand. LongOemStructuresAreCutAtWholeStrings does this for type 0xC2 with wantedHandle 0xFFFF. WantedHandleOnTheRawAndExpandedPaths does it inside its raw/expanded loop for type 28 and handle 0x2801. The pattern is identical each time. Only the type, the wanted handle and the two pointer targets change. That makes it a clean candidate for a small file-local helper.

I'll add a free function structureRequest(type, wanted, length, cursor) next to the existing walk helper. It value-initializes a pSmbios, fills the four fields and returns it by value. Because it starts from {}, every other field stays zeroed as before, so the output is unchanged. The pointers still point at the caller's locals, cursor and length, which outlive the request in both tests. Returning the struct by value is fine; only the struct is copied, and the pointers inside it still point at the caller's locals. I prefer a plain function to a fixture method or a macro. It needs no fixture state and reads naturally at the call site. I'm keeping the argument order (type, wanted, length, cursor) so it matches the field order used today.

Nothing else should need to change. The assertions on length, handle bytes and text strings stay exactly as they are. That matters because they are the real check that the refactor kept behavior intact. Both tests should still pass, on both the raw and expanded paths, with no new test needed.